The many-clients stress test is harder to read than it should be. The verifier wraps its failure list and message count in locked getters, although both are only read after the server has stopped and its consumers have ended. The client code repeats the failure count and shutdown on two separate early-exit paths. I'd like the test tidied so each client has one straight path that counts at most one send failure and always shuts its socket down. The results should be read plainly, and the assertions and what the test checks should stay exactly the same.

Today `Verifier::Check` takes `lock_`, records any failure in `failures_`, and, unless the message was short, advances the per-connection expected sequence and bumps `total_`, even when the message was out of order or damaged. Reading the results goes through `Total()` and `Failures()`, and each of them takes the same lock and copies the value out. The test calls these only after `server.Stop()`, which the existing comment describes as letting the consumers finish what was queued before they end. So the locked getters protect a read that, by the test's own ordering, never overlaps with `Check`. They suggest concurrent access that does not happen and add two methods that carry no meaning.

I'll make the failure list and the count plain public members, `failures` and `total`. A short comment will say they are read only once the server has stopped and its consumers have ended, and I'll note on `lock_` that it guards every field while the consumers run. I considered keeping the getters and dropping only the lock inside them, but that is the same thing with more code. Moving the whole reporting into the server is out of proportion for a test. One thing still needs a look: I want to confirm that `Stop` actually joins the consumer threads rather than just signalling them. That join is what makes the unlocked read correct.

The client lambda currently has two exits that each do `++sendFailures`: one when `Connect` fails, which also shuts down and returns, and one when `SendAll` fails inside the chunk loop, which breaks. After either, the socket is shut down. I'll fold this into a single `sent` flag. It starts as the result of `Connect`. The no-delay option is applied only when the connection succeeded. The chunk loop runs while `sent` holds and stores each `SendAll` result back into `sent`. After the loop, `sendFailures` goes up by one when `sent` is false, and `Shutdown` runs once at the end. `sendFailures` is probably an atomic counter, and `+=` on it behaves the same as the increment did.

Edge cases. A client whose connect fails never enters the loop and counts exactly one failure, as before. A send failure ends the loop on the next condition check. The `at += n` that runs after that failing body is harmless because the loop exits anyway. If the stream were empty, the loop would not run and `sent` would simply reflect the connect result. Each client contributes at most one failure in every path, which matches the old behaviour. Declaring `n` in the loop header with an initial zero is only there so the increment expression can use it.

The accepted-connection check can iterate `server.Accepted()` directly instead of copying it into a named local first. Range-for keeps a returned temporary alive for the whole loop, so this is correct whether `Accepted` returns by value or by reference.

No other code should need changes, since the getters are used only in this test. Probably nothing else in the project calls them, but I'll search before removing them. The test keeps asserting the same things: every accepted connection saw the peer close and is not broken, the total equals `clients * messages`, and the failure list is empty. Those assertions should pass unchanged.